SNP effects from --snp-effect currently depend on the arbitrary base of the breeding values. If every genotyped individual's value is shifted by the same constant, the effects change, because the ridge-stabilised solve turns the shift into spurious effects roughly proportional to 2p over the ridge. Effects should be invariant to such a shift, which means the codes must be centred the same way the genomic relationship matrices centre them. Separately, effects from a fitted model ignore all but one record of an individual with repeated records. Every record's P y should count toward that individual's value.

Today genotype_products computes, for every kept marker k and every column of S, w_k times the sum over individuals of x(i, k) S(i, t), using the raw codes. For additive effects the codes are 2/1/0. For dominance the code is 1 for a heterozygote, and a missing genotype counts as 1 in both encodings. The genomic relationship matrices, by contrast, centre the codes at 2p for additive and h = 2p(1-p) for dominance. Because of this mismatch, the effects map a solution s back through uncentred genotypes.

When every individual has a value, G is singular along the vector of ones and only the ridge keeps the solve going. A constant shift in the breeding values then becomes a large component of s along that direction. That component does nothing through G, but through the raw codes it produces effects of about 2p times the shift divided by the ridge. Centring the codes the way G does removes this, because the centred code column is orthogonal to that direction in the sense that matters.

I do not want to build a centred copy of each block. I will use the identity that the sum of (x - c_k) S(i, t) equals the sum of x S(i, t) minus c_k times the sum of S(i, t). I compute the column sums of S (the row sums of St) once, as a double column, and subtract c_k times col_sums[j] per marker before applying the weight. This keeps the decoding loop and its cache-sized blocks unchanged.

The centres come from a new marker_centres helper, computed from geno.freq in single precision so they match the matrices. The centre parameter defaults to an empty row, in which case c_k is 0. Any other callers of genotype_products therefore keep their current behaviour, though whether each of them should also centre still needs a look. A non-empty centre of the wrong length gets a log_error, like the one for weights. snp_effects_of already checks that freq has one entry per kept marker, so passing marker_centres(geno.freq, encoding) there is consistent with that check. The header comments, the documented formulas and the test helper dense_effects all have to move to the centred form.

The second issue is in effects_from_py. It currently uses str_match to take a single Py entry per common individual: the header says first occurrence, in model_ids order. An individual with repeated records contributes one P y per record, and its genetic value should draw on all of them. I will map each common id to its row with an unordered_map, walk every model record, and add its Py into S for the matching row. Records of individuals that are not genotyped are skipped. Any common individual that no record matched still gets the existing "not in the model" error, tracked with a seen vector. S has to start zeroed, because it is now accumulated into.

For tests, one should write breeding values and the same values plus 10, run with a ridge of 0.1, and expect the effects to agree within a small tolerance. Without centring they would differ by roughly 2p times 10 over 0.1. The fitted-model test should give a few individuals a second record and check the effects against a reference that sums P y over all records of each individual.